When tarn-flash starts with standard input, output or error not open at all (for example `>&-`), a file or serial port the run opens can take that descriptor number. The run's text then goes into it. The run should keep its text away from them, and the batch should still finish normally.

At startup, main calls IgnoreBrokenPipes, which only sets SIGPIPE to SIG_IGN, and that handles a reader that goes away. It does nothing about a standard descriptor that was never open. Under `>&-`, descriptor 1 is free. The first open() the run makes for a report, an image or a serial port gets number 1, and every write to standard output then lands in that file or port. The fix is to check descriptors 0 through 2 before anything else opens. fcntl F_GETFD failing with EBADF means the descriptor is not open. For each such one I open /dev/null, read-only for stdin and write-only for the others. open() returns the lowest free number, so going in order fills each gap. If open does not return the expected number, I stop rather than guess. The name IgnoreBrokenPipes no longer fits, so I rename it to GuardStandardStreams and update the header comment and the call in main.

The test AClosedOutputPipeNeverStopsTheBatch gains a case that runs the tool through /bin/sh with `exec ... >&-`. It should pin down that the batch still passes, that the report is written with both phones passed, that standard output gets zero lines, and that "standard output is closed" is not printed, since writes to /dev/null succeed.